In the course-over-ground export window, if saving the GPX file fails (no file name, or the file cannot be written), the error is shown and the window then closes. The user's edits to the list are lost with nothing saved. The window should stay open after such a failure so the user can choose another place.

Right now frmCOGToWayExport::cmdExit_Click shows a message and then calls reject() in two failure branches. One is when the chosen name is blank, which shows "No file name". The other is when WriteGpxFile fails, which shows "An Error occurred" followed by "\r\n" and the error text. Closing there discards the edited list even though nothing reached disk. The fix is to drop reject() in those two branches and just return, so the dialog stays up with its contents. The earlier reject(), which runs when no file is chosen at all, is a deliberate cancel, so I leave it alone. I'll add a comment explaining why failure keeps the window open.

The test belongs with the existing CourseOverGroundAsksBeforeOverwritingAndRefusesBrokenGpx case. It should put an empty GPX document in the editor and answer the save prompt with a path inside a folder that doesn't exist, then click cmdExit. It should check that exactly one message appears and that it starts with "An Error occurred\r\n". It should also check that the window is still visible and the editor text is unchanged.